Several test fixtures each set the shared configuration's supported formats and backup file names by hand. The Library helper sets them too but probably never clears them, so the values can leak into later tests. I want one shared setup that applies these values and restores them afterwards.

Right now the Library constructor sets the managed object model name, the chm/epub supported formats and the two backup file names on WPJFMConfiguration::sharedConfiguration(). The file-list and reconciliation fixtures repeat the formats and backup names in SetUp and clear them in TearDown. Library probably has no matching reset, so whatever runs after it can inherit these values. Copying the same TearDown lines into Library would add a third copy.

Instead I am giving Library a library_books::ConfiguredLibrary member, declared after home. Its constructor applies the formats and backup names, and its destructor empties them, so every fixture that holds one gets both setup and cleanup. Because it is a member, it is constructed before the constructor body runs, so the configuration is already in place when the directories are made. The body still sets the model name itself, since ConfiguredLibrary does not touch it. A test should check that after a Library goes out of scope, the supported formats and backup names are empty again.